The same FNV-1a string hash is written out by hand in several places in the linguistic code. This file has a length-taking text_hash, another file has a NUL-terminated text_hash, a third has term_hash, and a fourth inlines the loop directly. Each copy can drift, and a reader has to check each one to know that they agree. I want one shared hash that every memo and cache uses, with behaviour unchanged, so the hashing lives in a single place.

In this file, text_hash(text, len) runs 32-bit FNV-1a over exactly len bytes. It starts from 2166136261 and, for each byte, XORs it in as an unsigned char and multiplies by 16777619. It picks the home slot for the remembered lookup cache in remembered(), where the slot is h % kCacheSlots followed by up to kCacheProbes probes. It also picks the slots for g_begun in atiuBegin and g_paths in atiuCatPathRemembered. The other copies elsewhere use the same constants, two taking a NUL-terminated string and one inlining the loop over n bytes. So the cause is plain duplication, not a bug.

I am moving the hash into a shared header, linguistic/athash.h, and each file includes it and calls atHash. The header needs two forms: one that takes (pointer, length), for this file and the decoded-code table, and one that takes a NUL-terminated string, for the known-words table, the chain hashes and the term memo. The two could be overloads or one function with a defaulted length; either way the calls here pass the length explicitly. A NUL-terminated prefix does not work for atiuBegin, because it hashes the first n bytes of a prefix that is not terminated at n. It must still hash exactly n bytes so that its key matches the string_view(prefix, n) comparison.

The shared function must give bit-for-bit the same values: the same offset basis, the same prime, and unsigned-char widening so that high bytes are not sign-extended. Otherwise slot placement and chain_bits would shift. Since every memo here is rebuilt at runtime, a shift would cost cache hits rather than correctness, but identical output keeps behaviour exactly the same. A test should pin known FNV-1a values, including the empty string and a byte of 0x80 or above. It should also check that the length form over a string equals the NUL-terminated form, and that a length shorter than the string hashes only that prefix.